When a viewer types a code after a few wrong guesses from the same address, the server makes the answer wait out a penalty. Today each waiting guess keeps a server thread busy for the whole wait, on the unlock route and on every route that needs a viewer capability. Many connected clients sending wrong codes can tie up threads and slow everyone, the owner included. Penalties should still apply and right codes should still open at their turn, but a waiting guess should not hold a thread. Requests that carry a body must still reach their handler with it.

Right now hViewerUnlock calls app.viewerPolicy->Resolve with the sitOut waiter, and that call blocks for the whole penalty before the code is compared. requireCapability asks viewerGrant for the grant, which probably goes through the same blocking path when a code header is present. So every guess that has to wait keeps a handler thread parked in a sleep. A crowd of open connections, each sending wrong codes, uses up threads in proportion to the number of guesses, and the owner's requests queue behind them.

Resolve already has two phases under its lock: take a turn, which records the failure and works out the wait, and then compare the code once the wait is over. I'll split these into TakeTurn and Redeem on the policy and keep Resolve as a wrapper over both, so its callers and its behaviour stay the same. A turn that isn't given carries no wait and never matches, so redeeming it straight away is correct. The HTTP side then takes the turn, defers the response, and lets a single timer thread wake at the due time. The timer doesn't compare anything itself. If the client has gone it drops the task. Otherwise it calls reply.send, so that Redeem and the rest of the answer run on the connection's loop. One thread holding a time-ordered multimap is simpler than a thread per wait, and the blocking Waiter approach is exactly the cost I'm trying to remove.

The non-blocking path doesn't fit every case, so resolveThen falls back to the old blocking Resolve in three of them. The first is an empty code, where there is no penalty. The second is a clock other than the system clock, because tests with a fake clock expect sleepFor. The third is a response that can't flush, where deferring probably isn't possible. When the wait is zero or less, the code is redeemed inline. A client that leaves before its turn is never redeemed, so it records no guest and clears no penalty, which matches what Resolve already does when the client has left.

The wrapped routes need more care, because the inner handler may run after the connection has stopped holding the body. I'll read the whole body up front and put it back with setBodyString before calling inner. If a body is over its cap the reads stop there, and the handler's own reads fail the same way. Held bodies cost memory while they wait, so I'll put a shared budget on them, counted with an atomic and returned when the last owner lets go. A guess that would go over the budget gets a 503 with Retry-After instead of being queued. Unlock holds nothing, so it asks for zero, which is always allowed. An authorized owner skips all of this, and when there is no viewer policy the request is refused, as before. The device cookie is now set inside the completion, once the resolution is known.

The timer is a function-local static that stops and joins its thread on destruction. Each task is released outside the lock, so whatever it held (the body, the budget share) is freed on that thread.

The tests should show several things. A right code sent after five wrong ones still gets a 200, a device cookie and one guest, but only after at least two seconds, and this must hold both on unlock and on a wrapped echo route that returns the exact body it was sent. A right code whose connection closes before its turn must leave the penalty standing for the next request. A flood test should check that hundreds of connected wrong guesses don't increase the thread count, that the owner's response time stays close to the idle baseline, and that every guess is still refused.